A long session's main object context keeps every record it has deleted until the context is destroyed. Memory therefore grows with each delete. We want a way to free the deleted records of a main context while the session goes on. Their deletes must still be written to the store on the next save, and nothing, not even a child context, may still reach the freed records. We also want a way to ask how many records a context holds.

Right now a context owns its records for its whole life, deleted ones included. The class comment says so outright: a main context keeps what it deleted until it is destroyed. The change tracker lists deleted records by pointer and marks them, and buildChangeSet reads those marks to fill the deleted ids. Freeing a record therefore means the tracker has to keep its deleted id, probably in a side list that buildChangeSet appends and clear() empties. Only a Deleted mark needs to be kept. A record inserted and deleted since the last save has nothing to write. Key observations on freed records must go too, and so must each record's slot and row entry in its entity's records.

There are edge cases. A delete that the objects-did-change observers have not heard of yet must keep its record, so pending changes have to be processed first. Undo steps and views that still hold pointers are the caller's job, and the header comment must say so. The test should check the held count before and after, that exactly one report arrived before release, lookups and counts in the main context and in a child, that no observer fires, that a save writes both saved deletes and no inserts, and that a second release returns zero.